The imitated-scope server can stand in for the Siglent, Rigol, Hameg and Yokogawa LAN drivers, but not for libsigrok's lecroy-xstream driver. That driver can only be tested or benchmarked against real LeCroy hardware. The server should also offer an imitated LeCroy WaveSurfer 3024z that the lecroy-xstream driver can connect to over TCP.

The server picks an instrument by dialect name from the `dialects` map. Each entry pairs a factory that takes a port with the command that fetches one waveform, for example "C1:WF? ALL" for the SDS series or ":WAVEFORM:SEND? 1" for yokogawa-dlm. lecroy-xstream has no entry, so asking for it probably ends in the usage text. Elsewhere the scale table already lists lecroy-xstream, and the session code now checks its "Cn:TRACE?" and "Cn:OFFSET?" answers. Those checks need a scope to answer.

I add a "lecroy-xstream" entry that builds a WaveSurfer3024zInstrument on the given port, with "C1:WAVEFORM?" as its waveform command, and include its header. The instrument class itself lives in its own file. It has to answer the queries the driver sends at opening and capture, and its waveform descriptor has to match the one the driver decodes. A test should connect the driver through this dialect, read CH1, and check that a nonzero offset is refused before capture.